The engine's record of which mouse buttons are held only updates on presses and releases inside its own windows. Double-clicks, moves, and events reaching other engine widgets leave it stale. Button state should follow every mouse event any engine widget receives.

Right now TrazIvorizWin calls NoteMouseButtons from mousePressEvent and mouseReleaseEvent. So the button state changes only when one of these windows gets a press or release. A double-click, a drag that ends over another widget, or a move carrying different buttons never reaches that state. The pointer poll in QelTimer already runs an eventFilter that sees MouseMove, MouseButtonPress and MouseButtonRelease for the engine's widgets and calls Ensure. That filter is the one place that sees every mouse event, so it should do the recording.

I'll move the call there. The filter casts to QMouseEvent and reads buttons() for move, press, release and the MouseButtonDblClick case I'm adding, then calls Ensure as before. Enter and Leave are not mouse events in this sense, so they still only call Ensure and must not be cast. I'll drop both calls from TrazIvorizWin so the state isn't reported twice, include QMouseEvent in the filter's file, and update the header comment on NoteMouseButtons. A test should check that after a double-click, and after a release over a non-window widget, the recorded buttons match the event.